The batch group can only draw its codes from a running serial, an Excel workbook made from the template, or a content text file. Companies that keep their item data in an ERP or MES database have to export it to a file before every run. We want the batch group to offer a database as a fourth source. The operator picks a database, and its address shows in the row. Each row of the query then makes one QR code: the first column is the content, the second the image name, the third the note. "预览数据" should be available once a database is chosen. A database and a file must not both be active at once.

The constructor of BatchPanel builds rows for the serial source, the workbook, and the text files, then the check row and the run row. sourceChanged enables btn_preview_data only when the serial box is ticked or lb_xfile or lb_tfile names an existing file. addSourceRow lays the controls out in one horizontal row and gives stretch to a fixed column, kFileNameColumn = 2, which suits rows of template button, chooser, and file name. It also adds every control to fileControls_, so the serial checkbox switches the row off.

A database row is different. It has no template button, so the label that should take the free width sits at index 1. I will turn the fixed column into a nameColumn parameter that defaults to 2 in the header. The existing rows keep their layout without edits, and the new addDatabaseRow passes 1. I will not write a separate layout helper for this row. Going through addSourceRow also puts the database controls in fileControls_, so ticking the serial source disables them like the other file sources.

The chosen settings need a home. BatchPanel gets an optional DatabaseSettings member, read through database(). chooseDatabase stores the value and shows databaseAddress in lb_database, or the placeholder "数据库" when given nothing. A real choice clears lb_xfile and lb_tfile. It then calls sourceChanged, which now also counts database_.has_value(). The sources must exclude each other in both directions. In the choosers, picking a workbook or content file calls chooseDatabase(std::nullopt) first. btn_databaseClick asks TfrmDatabase::choose and passes the result on, and a cancelled dialog leaves things as they were. The notes file lb_tfile_t is not cleared, since it goes with the database as much as with the others. The window batch passes panel.database() into SourceChoice and asks for the password each run without storing it.

A test should pin down several things. Choosing a database clears both file labels and enables preview. Choosing a workbook afterwards resets the label to "数据库" and empties the settings. Ticking the serial source disables btn_database. Existing rows still stretch column 2.